Several test files each carry their own hand-written zlib helper for building a gzip body, under the names Gzip or GzipOf. Some check zlib's return codes and some don't, and the keyword-run copy compresses with different settings. This duplication drifts. I want the tests to share one gzip helper, so that every test builds gzip answers the same checked way and zlib is used from one place.

Today this redirect test defines a local Gzip in its anonymous namespace. It runs deflateInit2 at level 6 with a window of 15+16, which makes a gzip wrapper. It checks the init and the Z_FINISH results with EXPECT_EQ, sizes the output with deflateBound and trims it to total_out. The web access test has an identical GzipOf. The batch run test has the same thing without the checks. The keyword run test's Gzip uses Z_BEST_COMPRESSION, window 31 and memLevel 9, and ignores every return code. I'll put one GzipOf into a support header, gzip.h, next to hostile_routes and http_server. Each test includes it and drops its own copy, the web access and batch run tests also drop their direct zlib include, and this file calls GzipOf(text). The keyword run test's includes still need a look, since Crc32Name there probably still relies on zlib's crc32. I'll keep the checked level-6 version as the shared one. Any valid gzip stream the client can decode is fine for these tests.

The one caller that cares about size is the keyword bomb test. It asserts the compressed 64 MiB of zeros stays under 200 KiB. Level 6 should still shrink zeros far below that, and that assertion pins it. The shared helper's Z_STREAM_END check also catches a truncated stream for callers that never checked before. The existing tests keep their expectations. The redirect test here should still see the gzip target decoded and judged against the body limit.